When a model's answer passes a size bound of its event stream, for example one line or one event that is too long, the user gets only "tool failed". Only an answer over the whole-answer limit gets a clear message. Each size bound should name which limit the model passed, so failures can be understood at a glance.

Today BotTransportError::map checks one case by hand: a `decoding` ProviderError whose code is "response_too_large" becomes "<name> sent an answer over the size limit". The stream reader probably also fails with `decoding` codes "sse_line_too_large" and "sse_event_too_large", and those fall through to the generic provider failure. Adding two more inline comparisons in map would spread knowledge of the bound codes away from AnswerBounds, where the limits live. So I'll add AnswerBounds::sizeLimitPassed. It takes the ProviderError and returns the wording as an optional string_view that follows the model's name. It returns none for any other kind, a missing code, or an unrelated code. map then prefixes the name and a space. The header needs only a forward declaration of ProviderError.

Tests should pin all three codes to their exact sentences. They should also check that a different decoding code, such as "invalid_completion", still maps to "tool failed".